In headless mode the first reading of each source is never printed, because the first refresh is always treated as a baseline. The monitor's history samples are already measured seconds, so the first real reading is lost. Every sample should be handed on, in order, once its figures are measured, including after switching source.

Today `MeasuredReadings::refreshed` keeps a `hasBaseline_` flag. On the first non-empty history it only sets the flag and returns, and an emptied history clears both the flag and `waiting_`. Every later refresh records `history.last().time` in `waiting_` and calls `handOnWhenMeasured`. That skip made sense when the first sample could not carry rates. The monitor's history now probably holds only measured seconds, so the baseline is taken before any sample appears, and skipping here throws away a good reading. I remove the flag and its branch rather than trying to detect baseline samples, because a second rule here would duplicate the monitor's own.

The empty-history branch stays. It resets `waiting_`, so a reading from the old source is never handed on after a switch, and its comment now says the new source's baseline comes before its first sample. The header comments need the same wording: `readingReady` fires once per sample, and `time` is the sample's time. The disk and process-interval checks in `handOnWhenMeasured` are unchanged. A test should check three things. The first sample after an empty history is emitted once it is measured. A newer sample overtakes one still waiting. Emptying the history drops any reading still pending.